On sway 1.8 and later, an output whose EDID lacks a make, model or serial reports that field as "Unknown". The screen name then comes out as something like "Unknown Unknown" instead of the connector, and "Unknown" leaks into the screen's identity. Treat "Unknown" the same as an absent value everywhere a screen's name and identity are built.

Right now screenFor names a screen after its connector only when make and model are both empty strings. Otherwise it joins them with a space, so a literal "Unknown" from sway shows up in the name, and a single missing half leaves a stray space. The uuid already treats serial "Unknown" as no serial and falls back to the connector, but it feeds make and model into the hash raw. The check is spread around and only half done. So I want one small helper that turns "Unknown" into an empty string, and I apply it to make, model and serial before anything else reads them. Every later check then only has to test for empty. The name rule also gets a middle case: if exactly one of make or model is known, the name is that one alone.

This changes the uuid for any output whose make or model was "Unknown", which is probably acceptable but worth noting. A test should cover these cases: all three fields "Unknown" gives the connector as the name and a connector-keyed uuid, only one of make or model known gives that value alone as the name, and an "Unknown" make, model or serial hashes the same as an empty one.